Utf8ToUtf16 and UTF8String now disagree about what a character is in text that is not valid UTF-8. The string class counts and decodes characters by the lead byte alone, but the conversion swaps each bad byte for U+FFFD. Positions and character counts then stop matching across the two. The conversion should read text exactly as UTF8String does, and use U+FFFD only for what UTF-16 cannot represent.

Today the Utf8ToUtf16 tests expect the old strict reading. A stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate, or a value above U+10FFFF each turn every offending byte into a separate U+FFFD. UTF8String has moved to a looser rule. A character starts at every byte outside 0x80..0xBF. Its length comes from the lead-byte table, so C2..DF give 2 bytes, E0..EF give 3, F0..F4 give 4, and anything else is 1. Continuation bytes are not checked, and nothing is read past the end. I could keep a validating decoder in the conversion, but then a character index taken from UTF8String would not line up with the UTF-16 output. So I'll have the conversion walk characters by the string's own rule, probably by reusing its code-point decoding rather than copying it. I still need to check how the conversion is written now.

The tests should pin down each consequence. Leading continuation bytes start no character, so "\x80x" gives just "x". In "Jos\xE9", E9 decodes from its lead byte alone to U+9000. "\xE2\x82x" folds the 'x' into U+20B8, yet 'x' still starts its own character as well. C0 and F7 are one byte long, so they come out as U+00C0 and U+00F7, and the bytes after F7 are swallowed. An overlong E0 82 A9 gives U+00A9. A surrogate, or 0x110000 from F4 90, becomes a single U+FFFD because UTF-16 cannot hold either. The cases for stopping at the first zero byte, the emoji surrogate pair, and the empty string keep their expected values.